The three "set a value on several layers at once" undo records (opacity, transparency lock, clipping) are replayed by one shared step that switches on the record's command name to decide which property to swap. Anything that is not opacity or mask-protect silently falls through to the clipping path. So a mis-routed command would quietly toggle clipping instead of failing. I want each of these commands to have its own dedicated replay step, as the other complex undo commands increasingly do. The table should then say plainly what each entry does, while undo/redo behaviour stays exactly the same.

Today StepValues fetches the per-layer byte block from dataObj and rejects it if the size doesn't match the layer count. Then, for each layer, it switches on s.r.cmdName. The udcnComplexOpacity branch swaps in the stored opacity. The udcnComplexMaskprotect branch swaps the transparency lock, as a 0/1 byte. The default branch calls ChangeUnderLyrClip, which itself returns the previous clipping state. Every byte ends up holding the old value, so the same step serves both undo and redo. Finally the step sets box and active from the record. The problem is the default branch: the step trusts whoever dispatched to it and treats any unknown command as clipping.

I'll split the step into StepOpacities, StepTransparencyLocks and StepClippings, matching how the builders are being split per command elsewhere (BuildDeletedSet, BuildMergedSet, the document builders). The per-layer loop, size check, box and active handling are identical across the three, so I keep them in one private helper in an anonymous namespace. It takes a small exchange function per property that sets the new value and returns the old one as a byte. A function pointer is enough; nothing needs capturing. I could keep the switch and add an explicit failure on unknown commands, but then the dispatch table would still route three commands to one opaque entry.

The header has to swap its StepValues declaration for the three new ones, and the dispatch table has to point each command at its own step. I still need to check where that table lives. A test should run each command through undo and redo on several layers and check that every layer's value round-trips and the byte block holds the previous values. It should also check that a block whose size differs from the layer count is still rejected.